The unit-status query header still depends on Session, because it has a query overload that takes a session. Session and its related pieces are moving out of the link area into their own session area. The status query should depend only on a DeviceLink, so the status code no longer reaches into the session layer.

Today the status header forward-declares Session and offers two QueryUnitStatus overloads. The Session& one returns an empty status if the link is not connected. Otherwise it runs the client's QueryStatus on the session's runner with a cancel token, and it returns an empty result if the run fails. The DeviceLink* one works on a link the caller holds and treats null as not connected. Session is moving to a session/ include path, alongside Connected, UnitCommands and SettingsExchange. A status module below that layer should not name Session, so I am dropping the Session overload entirely rather than re-pointing its include. The comment on the link overload absorbs the useful contract: stop at the first failed exchange, nothing sent when the link is null or not connected, no message shown, link never closed.

Every include of link/Session.h has to follow the move. So do the Connected, UnitCommands and SettingsExchange paths, and the comment on NetworkRequest. Any caller of the removed overload probably needs to be reworked to pass its link. Tests that compared GetDeviceLink() with nullptr should instead check that GetLinkState() is LinkState::None. Status tests should pin the null-link case and show that it yields an incomplete result with nothing sent.